The assistant pane reads its task, note and recent-file list files as soon as it is created. That happens at every start-up, even when the user never opens the Tasks, Notes or Recent pages. Start-up should not pay for lists nobody looks at. The lists should be read only when one of those pages is first shown, or when a command needs them, such as adding a recent file or opening the task and note editors. The lists must still be written back at exit with nothing lost, and the selected tab must still be saved.

Right now Form_Load reads all three files. It then sets the Recent icons and sorts the task list by column 5 before it selects the saved tab, and restores the note and task sort state after that, before it loads the assistant plug-ins. Form_Unload writes the three lists back unconditionally. The lstTodo, lstNotes and lstRec accessors simply return the member widgets, so any caller gets a list whether or not it has been filled.

My plan is to move the file reading and sorting into a loadLists that runs only once, guarded by m_listsLoaded. Each ListView gets registered with DeferredContents, so whichever page is shown first loads all three lists together. Tab restore, plug-in loading and Form_Resize stay in Form_Load. I could call loadLists at every place in frmMain that touches a list. Instead I'll route the public accessors through a const withLists helper. That way every outside caller, including taskAction, noteAction and mnuRecent_Click, triggers the load without having to know about it. Inside the pane, AddRecentFile, SetIcons, lstRec_DblClick and tbRec_ButtonClick each call loadLists directly, because they work on the members. loadLists calls SetIcons, which calls loadLists, and the guard has to be set before that call so nothing recurses.

The sharpest edge is exit. If a list was never shown, writing out an empty widget would wipe the file, so Form_Unload must load the lists before it saves. In frmMain, the CallByName and qobject_cast lookups should become typed assistantPane calls. A test should check three things: a recent file added before the page is shown still keeps the older entries, saving without ever viewing the lists leaves the files unchanged, and listsLoaded stays false until a list is touched.